Output files such as the --metrics file are checked and written by plain path, so links on the way are followed without the ownership rules the path chase applies elsewhere. Also, another user's relative link, for example one placed in /tmp, is followed today even though she chose where it leads. Such files should be reached by the same rules, with another user's link refused wherever it lies.

Today `ChasePath` walks a whole path and returns what sits at its end. The only link it judges as a step of its own is an absolute one, treated as a step from the link to "/". A relative link's text is just pushed onto `FTodo`, so the step from another user's link back to the folder holding it is never judged. The rule should name both: a link is a step to where its text starts. For a relative link that is the folder that holds it. Callers that create or replace a file, such as `CheckMetricsFile` and `WriteMetrics` through `WriteFileAtomically`, use `stat`, `access` and path writes, none of which go through the chase.

I want a second entry point that chases up to the last component and hands back the folder handle, the name, and whether the entry exists. I can't just chase the parent and `openat` the name, because a link in last place must be followed by the same rules, and a dangling one must lead to creating its target. So the last step refills `FTodo` through a shared `FollowLink`. A path that names a folder by its text ("/", ".", "..", a trailing slash) gets `EISDIR`, and a refused step gets `ENOLINK`. Tests should cover another user's relative link in a sticky 01777 folder, the saver's own dangling link, and the metrics setup failing early.